The dev server has no status endpoint that a companion tool can query, whether it holds a browser session or only the access key. Fault testing also needs any path to be able to answer with the same sign-in page that a visitor without a session normally sees.

Right now the web app owns a FileExchange and registers its routes with a check that accepts only a signed-in session. The sign-in page comes from the private signInPage(path, "", false), so nothing outside the class can produce it. I want the app to own a status API member too. It is built from the options, just as m_files is built from the upload directory. Its routes go through a companion access check that accepts a session, the access key, or both, depending on companionKeyAuth. I declare it after m_files and before the gateway cookie so that declaration order matches the constructor's initializer list.

The server's fault switches need to serve a sign-in page for a given path. I add a small public wrapper, signInPageFor, rather than making signInPage public. That keeps its extra parameters private. Tests should pin down three things. A status request with no session and no key is refused. A key-only request gets through only when companion key auth is on. And signInPageFor(path) probably matches what a visitor without a session receives at that path.